The progress line on stderr assumes the batch size is always known and prints "done/total". Inputs can now come from a name list read as the batch runs, so the total may not be known in advance. When it isn't, progress should still show, as "plate-read: 12 NAME", without a made-up total.

ProgressLine takes a plain std::size_t total and always formats the count as done/total. With the batch now pulling inputs from a source like a name list on a stream, read_all may have no count to give. Passing zero or a guess would print nonsense. So I'm making total an std::optional<std::size_t> in the constructor and the member. In show(), I format done/total when the total is present and just done when it is absent. The rest of the line, the program name prefix and the shortened last name, stays as it is. I'm updating the header comment to describe both forms.

On the caller side, read_all passes the optional through. It enables the display with total.value_or(2) > 1, so an unknown-size batch still gets progress on a terminal while a known single file doesn't. Tests should pin down the exact text of both forms and check that clear() still erases the line.